Loading an Intel HEX file reads the whole file into memory before anything is parsed. A very large file, such as one long line of hundreds of megabytes, takes a long time and a lot of memory even when its first character already shows it is not HEX. A FIFO or device may never finish, and the current buffer is cleared before the read is even tried. The loader should read only as much of each line as the record fields need. It should refuse anything that is not a regular file before touching the buffer, and it should give the same results for ordinary files.

Today `TextLines` is an in-memory splitter. `SetText` takes a whole string, `Count` and `Line(i)` give indexed access, and `LoadFromFile` fills it from a file, throwing `tk::EFileError` for a missing name or a folder. Reading past the last line also throws `EFileError`. The tests build a `TextLines`, call `SetText`, and collect `Line(i)` for every index. The HEX loader clears the buffer with `MenuItemNewClick` and only then calls `LoadFromFile`, so a file that cannot be read still costs the user their buffer.

The root problem is the whole-file read. A HEX record only needs its first fixed places (the colon, the count, the address, the type and up to the data) and its last two checksum digits. Anything in between is either data the parser will reject or junk. A file of one enormous line, or `/dev/zero`, makes the loader read far more than it can ever use. Capping the whole-file read would not help much: it still reads up to the cap, changes what a long line means, and a FIFO can still block. So I am turning `TextLines` into a streaming reader built with a head and a tail length. It keeps the first `head` characters and the last `tail` characters of each line and drops the middle. It has `Open` returning an error value instead of throwing, `Next` to advance, and both `Head()` and `Line()`. `Head()` lets the caller look at the start and move on, so the rest of a line is skipped without being stored. The loader uses that to return -1 for a line not starting with ':' without reading past it.

The joining rule has to be exact. With head 4 and tail 2, "abcdef" stays whole because it is no longer than head plus tail. "abcdefg" becomes "abcdfg" and "abcdefghij" becomes "abcdij". Line ends keep their present meaning. CR, LF and CR LF each end a line, LF then CR counts as two ends, "\r\r" gives an empty line, and a trailing line end does not produce an empty last line. The hard part is that a file read can split a line, or a CR LF pair, at any byte. A lone CR at the end of one read must not become an extra empty line when the next read starts with LF.

Past the last line, `Head()` and `Line()` must still raise the index error. I want its text to name the line number, the count and the file, as in "Índice de línea fuera de la lista: línea 3 de 2 (name)". `Open` reports `ENOENT` for a missing name, `EISDIR` for a folder, and `kNotRegularFile` for a device. That relies on the new `InputFile` in the file I/O layer, which takes the place of `ReadWholeFile`. `LoadHexFile` then refuses a folder or a non-regular file before `MenuItemNewClick`, throws the read error text for other failures, and loops on `Next`.

In the tests, I need a helper that writes text to a temporary file made with `mkstemp`, and another that reads its lines back through `Open` and `Next`. The old split cases then run over real files with a large head. A long-line test should check the head-and-tail joining on short inputs. It should also use lines whose length falls just below, at and well past what is probably the read chunk size (16382, 16383, 16384, 40000), with each line ending, so that splits across reads are covered.

One last test covers the other behaviours. It reads only the `Head()` of the first line, then checks that `Next` still lands cleanly on the second. It checks the exact index-error text after the end, and checks the three `Open` error values.